The C++ sources across the player and its tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some continuation lines are aligned by hand. Include blocks are grouped differently from file to file, and short if/else chains and loops are packed onto single lines in some places but not others. This makes diffs noisy and the code harder to read.

I want the whole tree brought to one formatting style, the style the project's formatter produces, so that future changes only show real edits. Nothing about behaviour, output or test expectations should change.

Today the test file for the panels has a number of lines that don't match the rest. Near() puts its whole colour-distance sum on one long return line. The track-menu visibility loop in the twenty-track test has its body on the loop line. The document-panel test builds the companion text file with a long ofstream line and a long FromUtf8 literal, and the "other.mid" ShowDocument call is also long. The ProgramAction(47) expectation's continuation is indented by hand, one column off from where the formatter would put it. The includes also carry a blank line between the Qt headers and the standard headers. The same drift shows up elsewhere: the preview tool's argument loop, the category table in the instrument menu source, and the instance-channel test's include order and brace-init spacing.

The cause is just hand formatting with no single style enforced. I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and a mechanical pass gives one answer that anyone can reproduce. That means I accept the formatter's choices even where they look odd. Near() ends up with the comparison operator at the end of a line and the 200 on its own line. The sixteen-entry category table becomes one entry per line instead of the aligned grid someone built by hand. I won't try to protect that grid with formatter-off markers, because the point is uniformity.

The risky spots are string literals, because splitting them must not change their contents. The FromUtf8 text in the document test gets split between "bbs " and "http://…" into adjacent literals. The compiler concatenates those, so the bytes written to song.txt stay identical, trailing space included. The code-page test already relies on "a\xF0\x9F\x8E\xB5" "b" being two literals so that the hex escape doesn't swallow the b. The formatter moves the second literal to its own line, which keeps them separate, and that's what matters. The Japanese captions such as トラック 20 and (パーカッション) keep their exact spacing.

Include reordering needs a look. In the instance-channel test, the header under test moves to the top, followed by gtest, the system headers, then Qt and standard headers, with the blank separators inside those groups dropped. Putting the own header first is fine and even checks that it is self-contained. But if any header was silently depending on something included before it, the build will tell me. The same goes for dropping the blank line between QWheelEvent and climits in the panels test. Because that blank line is gone, the formatter may now treat the Qt and standard includes as one block and sort them together, so I should confirm the order it produces still compiles.

Other files change alongside this one: the code-page test, the control-preview main, the instrument and track menu source, and the instance-channel test. All of them are whitespace, line-break and include-order edits only. Things like `rlimit saved{}` and `sockaddr_un address{}` lose their space, while `struct stat st {}` keeps its, which is the formatter's own inconsistency and not something to hand-correct. The usage message in the preview tool is only rewrapped, and its text is unchanged.

No new test is needed because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. That includes the document test's opened links, the track menu's visibility for indices below 20, and the "a?b" code-page expectation. Running the formatter a second time should produce no further edits, and if a format check runs in CI it should now come back clean.